Fetching through net_fetch does not yet handle redirects the way browsers do, and its edge behaviour is not tested. A POST that gets a 301, 302 or 303 should arrive at the target as a GET without its body. A 307 or 308 should keep the method and body. A redirect must never leave the allowed addresses or go from https to http. Request headers that control framing must be refused before anything is sent. Bodies over the cap must fail cleanly, and very large bodies must arrive whole. A reply whose first header line is folded has corrupted the next call, and it must not.

The test file already has a `route` function for the local HTTPS test server with `/loop`, `/moved`, `/reset` and a `/big?n=` route. Its tests cover header validation, failing servers and logging. Nothing yet pins down what happens to the method, body and headers across a redirect. Nothing checks where a redirect may lead, which request headers reach the wire, how a body past the cap is reported, or how a body of unknown length is collected. The folded-header corruption is a real regression, and it needs a test that would have caught it.

I need the test server to produce these situations on demand. A `/redirect?s={status}&to={location}` route takes the location as the raw rest of the query. That lets me send relative paths, scheme-relative `//localhost:port` forms, plain `http` and `ftp` locations without another encoding layer. `/huge` declares a content-length of 300000000 and sends one byte, using the same third flag as the stalling route. `/big-unsized` answers as HTTP/1.0 with no length and sets the fifth reply flag, probably the one that closes the connection after the bytes. The body then ends only at close. `/folded` starts its headers with a continuation line. The percent-encoding loop in the invalid-header test moves into a small helper, because the framing test needs the same encoding.

For redirect semantics I test the method and status pairs that separate browser behaviour from naive following. POST goes to GET on 301, 302 and 303, and PUT goes to GET on 303. PUT stays PUT on 302, POST stays POST on 307, and PATCH stays PATCH on 308. The body-describing header Content-Type should travel only when the body does. Authorization must survive, because the target is on the same origin. Only 301, 302, 303, 307 and 308 should be followed. For 300, 304, 305 and 306 the caller gets that response's own status, location header and body, and for 304 the body is empty.

For the address checks I start a second server and expect its connection count to stay at zero. I compare exact error strings: "url not allowed: redirect to …" for the absolute and scheme-relative forms, "redirect from https to http refused: …", and "redirect to an unreadable address: …". Each must also be the `error` of the last logged net event. The loop must still end in "too many redirects".

The framing test runs on its own server so I can count connections. The names are Content-Length, transfer-encoding, Connection, Host, Upgrade, TE, Keep-Alive, Expect, Proxy-Authorization and proxy-x, in mixed case with the prefix form included. Each must give "request header not allowed: {name}". I check that on one connection only two requests arrive, that the following call still gets its own body back, and that exactly ten net_error events are logged. The body-cap test compares against the shared text for the cap and expects two events, the second being net_error. The unsized 9000001-byte body must arrive all 'u'.

The response buffer is also exposed for a direct test. For declared lengths -1, 100 and 5<<20, it appends over 12 MB in uneven pieces. It must not be joined before `take()`, and the result must be a 6-byte prefix ("{}" plus four) followed by the bytes in order, with capacity equal to size. Finally, `HttpRequest` is no longer brace-initialised in the HTTP/2 test. I set `url` on a default-constructed request, so the test does not depend on the struct's field order if fields are added.